When an output file cannot be opened or written because its folder is at fault, the log line blames the file. The folder may be locked by another run, the wait for it may have been stopped, or the state folder may not be the user's own. The line should name that folder alone, and a stopped wait should read as a stopped command.

Today CannotOpenFileLine wraps whatever OpenFailureReason returns inside "cannot open file PATH (...); nothing was written". CannotWriteFileLine does the same with "cannot write file". For kFolderLockedError, kFolderWaitStoppedError and kStateFolderNotOwnError, the reason is already a full sentence about a folder. Wrapping it makes a line that points at the file and names the folder a second time. So I give the header a companion to CannotOpenFileLine that takes the errno itself, OpenFailureLine. For those three folder errors it returns the folder's own line plus "; nothing was written". For any other error it falls back to the old format, suffix included. CannotWriteFileLine gets the same test.

Callers have to pass the error number, not a prepared reason string. That means OpenOutputOrLog changes, and so does the start check in CheckOutputFiles, which needs the errno kept rather than only the reason. In the commit path, a file already named among those holding the new board or left unsettled should not get a second line. A test should hold two folders locked by other runs. It should check that the run waits once and writes nothing, and that its refusal line reports the true wait.